Loading a saved scan log checks it against the wrong things. Today the log is accepted if the disk model matches and the device index or drive letter it recorded still exists in this run. That index need not be the disk the user picked, and the replay then reads whatever the log named. Instead, the log should replay on the source selected on the source page, and only when the logged volume is actually found there. When it is not, the user should get "Please select proper device." followed by the disk the log was made on, so they know what to pick.

Right now LoadScanLogFromUser builds a ScanLogSource from g_SourceDiskModel and a local helper, DeviceOfThisRun. That helper treats a disk as present if the geometry cache has an entry for its index, and a drive as present if its letter is listed, in which case only device 0 counts. So acceptance rests on the logged index and letter existing somewhere in this run. It never asks whether the selection on the source page is the disk the log describes. Worse, the replay then goes to that logged index. The test expectation that g_SelectedDevice becomes 3 after commit shows this.

I will drop DeviceOfThisRun, and with it the devices.h and geometry_cache.h includes. The source check moves to the volume. The ScanLogSource now carries the disk model, the current g_SourceDriveLetter, and a volumeThere callback. That callback holds only when the caller reports a selection and ScanLogVolumeOnSource finds the logged volume on that source. Whether a disk, partition or drive is really chosen is the source page's call, so LoadScanLogFromUser gains a sourceSelected argument rather than guessing here. Callers of LoadScanLogFromUser probably need updating to pass it. The include changes to storage/source_state.h, which probably declares what the new code reads. The headless tool and the tests move to the same struct-style source, and the image-device special case there goes away.

A WrongDevice result now gets its own message from ScanLogWrongDeviceText(log.header), which names the logged model. Every other failure keeps the generic status text, and UnknownStage stays silent. Tests should pin a few things. The message text for a wrong device should be checked. A commit should leave g_SelectedDevice at the selected device, not the logged one. A header naming an arbitrary device index should no longer be refused for that reason alone.